Scratch buffers that a read or an inflate fills whole are zeroed first whenever they are resized. The zeroing is wasted work: it takes about a tenth of the time spent listing a class path of jars. These buffers should grow without being zeroed.

Today the zip archive's directory copy, the inflate input buffer in the read context, the view scratch, and the runtime image's index all use std::vector<uint8_t>. Each resize value-initialises the new bytes. Right after, readRaw or the decompressor overwrites every one of them, so the zeroing pays for nothing. I want a byte vector whose default construct does a default-initialising placement new, which leaves uint8_t indeterminate. Any construct with arguments should still forward as normal. An allocator deriving from std::allocator with a rebind is the least invasive route. A reserve-and-write scheme or raw unique_ptr arrays would change every caller that relies on size().

The type has to live in a shared header, and every signature that takes a scratch vector must switch to it: view, hasSignatureAt, findEndRecord, findZip64Record. releaseLargeInput's swap has to switch too. The catch is that a caller must never read bytes it has not written. A test should check that reads and inflates still produce the same bytes, including when a short read leaves part of a buffer unwritten.